Several composed regexes in the identifier pass are written twice: once built from the shared fragments, and once as a long hand-copied literal that the composed form is checked against. The ISSN, IBAN, VIN, card, UUID and general identifier candidates all work this way, and so do the ISO duration patterns elsewhere. Every change to a fragment forces matching edits to unreadable literals. The fragments should be the single source of these patterns. Matching behaviour and capture-group numbering must stay exactly the same, and tests should cover that behaviour directly, including ISO duration validation.

Right now each of ISSN_CANDIDATE, IBAN_CANDIDATE, VIN_CANDIDATE, FULL_CARD_CANDIDATE, UUID_CANDIDATE and IDENTIFIER is built with `joined` from the patterns.hpp fragments: ISSN_LABEL, LABEL_SEPARATOR, IBAN_COUNTRY, VIN_BODY, CARD_LABEL, CARD_NUMBER, UUID_BODY, HEX_DIGIT, HASH_LABEL and others. The result goes through `same_as_literal` with a spelled-out copy of the same regex before `compile_i`. As I read it, `same_as_literal` only asserts that the two strings agree and then passes the composed one on. So the literal never changes what gets compiled. It only guards against drift, and it forces every fragment edit to be repeated by hand in strings like the IDENTIFIER alternation, which nobody can review. VALID_ISO_DURATION and ISO_DURATION in the other sources have the same arrangement. ISO_DURATION even needs a local DECIMAL_COUNT and a `fill` call only to produce its literal.

I am not moving the equality check into a test, and I am not generating the literals. Either way there would still be two copies of each pattern. The fragments already have names and are shared by several regexes, so they should be the single source. I will compile the `joined` result directly. Then nothing in these three files uses composed_check.hpp, and its include goes from each. Whether the header itself still has users elsewhere needs a look before I delete it.

The literals did one real job: they showed at a glance what the capture groups are. Code elsewhere in this file reads the groups by number, so I will keep that information as comments. For FULL_CARD_CANDIDATE, group 1 is the character before, group 2 is the label and number, and group 3 is the number. For UUID_CANDIDATE, group 1 is a dashed UUID and group 2 is a compact one after its label. This numbering depends on CARD_LABEL and ISSN_LABEL being non-capturing, as the old literals show: a non-capturing group for the card words and `ISSN(?:-L)?`. If someone later adds a group inside a fragment, every index after it shifts, and nothing catches that at startup any more. Tests have to catch it instead.

There is another side effect. The fragment table in the tooling currently lists LABEL_SEPARATOR, ASSIGNMENT_SEPARATOR, HEX_DIGIT, ISBN_LABEL, ISBN_BODY and HASH_LABEL. Those entries go, probably because they existed only to support this literal cross-checking. I will also wire `valid_iso_duration` into the check runner so the ISO duration validation can be tested from the test data. Its literal duplicate no longer exists to cover it.

The tests should fix behaviour, not strings:
- ISSN with and without `-L`, with `:`, `№` or `#`, and with the halves joined by a space, a hyphen or nothing, plus an `X` check character in either case.
- IBAN with spaced groups.
- VIN, which must reject I, O and Q.
- A card after each label form, with 12 and 19 digits accepted, 11 and 20 rejected, and group 3 holding only the number.
- UUID in both forms, with the right group filled.
- The hash labels in IDENTIFIER.

For durations:
- Year, month, week and day parts.
- A T section with hours, minutes and seconds.
- Decimal parts written with a comma or a dot.
- A bare `P` where the optional parts allow it.

That last case is worth a deliberate look at what `valid_iso_duration` returns.